The tests wait for background work with their own hard-coded time limits, some 10 seconds and some 5. On a slow or loaded build machine these waits can run out and fail tests that would otherwise pass. All such waits should share one limit that is set in a single place.

This test for restarting on a replaced program starts the new file and then polls every 5 ms for the report file. It gives up after a fixed 10 s taken from steady_clock. Many other tests do the same kind of thing, each with its own constant: future wait_for calls, hub waits, GTK main-loop pumps, and the default arguments of helpers like eventually and wait_until. Most use 10 s, but one pump_until uses 5 s. Because the numbers are scattered, raising the limit for a slow machine means hunting them all down, and they are not consistent with each other.

I'll add a shared constant, murla::testing::ready_limit, in a support header, wait_limit.h, and include it here. Then I replace the 10 s with it. The poll loop stays the same, and so do the exists check and the assertion message. The other waits move to the same name in the same sweep. A new test is not needed. What matters is that every wait that used to end after a fixed time now uses this one limit, and the limit should be no shorter than the old values.